The parameter list's columns start at fixed widths. Long parameter names and programmed option values get cut off, and the rows stop short of the list's right edge. I want the name column to fit the document's longest name, the other columns to fit their content, and the last column to fill the rest of the width. The frame-layout test needs to keep passing with this.

Today OnInitialUpdate gives the columns fixed widths of 180, 180 and 100, and stretch-last-section is off. Names wider than 180 pixels are truncated, and a wide window leaves empty space to the right of the last column. The plan is to size the name column from the longest name across every section, so it doesn't jump when the section changes. The middle columns are fitted to the rows that are shown, and the last column is stretched. A stretched column changes width every time the window resizes. That resize must not be saved as a user choice, so the sectionResized handler skips the last column and ignores changes made while m_settingWidths is set. The same guard covers the font change and the column-count change when the level column is toggled.

This test file assumes that a new frame's name column is 180 wide. That is no longer true, and the real width now depends on fonts and on the document's names. So the test should read the first frame's own name width before any layout is remembered. Then it checks that the second frame gets that same width, next to the remembered value column of 222 and the splitter sizes.